Several test files each carry their own small message handler for capturing Qt log output. They check that no password leaks into the log, spot style sheet parse warnings, and look for "cannot remove" lines. The copies differ slightly: some pass messages on, some filter, and none lock for threads. The tests should share one capture helper that behaves the same everywhere, so it is maintained in one place.

Today the ftpSettings test keeps a file-local capturedMessages list and a captureMessage handler. It installs the handler with qInstallMessageHandler around ftpSettings::fromEnvironment() and restores the previous handler by hand. It then checks that some message was logged and that none contains "Pass word 7". The ftp client test has the same pattern, the startUp test filters for "Could not parse" and forwards to the previous handler, and the QCustomDir test has its own debugLines struct. A logCatcher helper already exists under support. It locks its list, since threads log too, and restores the handler in its destructor. But it can neither forward messages nor keep only matching lines, so the style sheet test could not use it.

I plan to give logCatcher an echo option that forwards to the previous handler and an optional substring filter, and then move every test onto it. In this file a const logCatcher scoped to the test replaces the manual install and restore, so the handler comes back even if a QVERIFY returns early. I take log.lines() right after the call and check that copy. The test should still require a non-empty capture, because an empty capture would make the password check pass without testing anything, and it should still keep the password's blanks intact.